Every time a text object is laid out, whether as one line or as a block, it makes a fresh copy of the value it shows. Usually that value is just one variable's stored text exactly as it stands, so the copy is wasted. In that common case the layout should read the stored text where it already lives. The laid-out lines and rectangle must stay exactly what they are today. That includes every case where the shown value differs from the stored text: output rules, dates, empty text, several variables and display templates, in every rotation.

Today `CDrawText::LayOut` calls `GetDisplayText(1)` in both branches. For a single line it measures that string and fits the rectangle with `SingleLineTextRect`. For a block it hands the string to `BreakIntoLines`, passing its own address as the owner so the text can be moved into a line that fits whole. So every layout builds a new `UString`, even when the object only mirrors one variable's `m_data`. A layout pass walks many objects, so this is a copy per object per pass.

I want a view of the value instead, filled in two ways. When the object shows one variable whose current value is its stored text untouched, the view points at that text. A variable qualifies when it is neither a date nor a time and has no output rule, which the variable can report as a pointer that is null otherwise. In every other case the view points at a caller-supplied `built` string that gets made the old way. The owner passed to `BreakIntoLines` is then `&built` only when `built` is non-empty. When the view points at the variable's text, the lines have to copy from it rather than steal it.

I considered two alternatives. Making `GetDisplayText` return a reference cannot work for templates or several variables, because those values are genuinely constructed. Caching the display text on the object would go stale whenever a setting or the variable changes. A pass already has to follow each such change, as `LayoutPassFollowsEveryObject` checks. The view keeps one source of truth. While I'm in the block path, I'll put the `BlockTextRect` result in its own `block` variable instead of reassigning `r`. In `IsOneLine`, a target list that is empty because the text was just read gets room reserved for one line, made in place, instead of a plain resize.

Several edge cases need care. A date is probably written back as the variable's text when it is read, so a test must lay the object out before it asks `GetDisplayText` again. Otherwise the comparison would see a different stored value. An empty stored text must give an empty view and no owner. A display template on a single line lays the value into the template. With the type switched to a block the template stays set, and the block should still lay out whatever `GetDisplayText(1)` gives. Trimming and a maximum length are output rules, so they probably fall into the made path. A second linked variable must too.

For the pass test I'll add steps that each change one thing the font or layout depends on: turning the text over and back, switching to one line through a template, then to a block with the template still set, cutting the value with an output rule, and clearing it. Each step must match the same object laid out alone. I'll also widen the comment, since the value can now be read in place or made.

A new test should go through every way the shown value can differ, plus the plain stored text. For each, it should cover both types and all four rotations. It should copy the object's settings without the template, link it to a constant holding exactly `GetDisplayText(1)`, and require identical laid-out results. For blocks, the joined line texts must equal the shown value. The test should count whether the view's data pointer equals `built.data()`. Both the in-place count and the made count must come out above zero, so that neither path goes untested.